The correlation matrix series for an account is computed one epoch after another on a single thread. On long ledgers with many held symbols this is slow. Each day's correlations should be spread over several threads, and the JSON output must stay byte-for-byte identical however many threads are used.

Right now forEachCorrelation walks the epochs in order. On each day it builds the held set, extends every symbol's log returns as it goes, and fills the k x k cells before handing them to a callback. Because the returns are built up across days, every day depends on the one before it, so the loop cannot be split. My plan is to read the account once first: quantities, which symbols are held each day, and each symbol's log returns up to the last day it is held next to another symbol. After that, any day's cells can be computed on their own from read-only data. Each thread then needs only its own scratch space for the window and the deviations.

In the header, appendCorrelationMatrixJson takes a WorkPool& from the caller, and I forward-declare WorkPool instead of including it. The caller decides how many threads to use. correlationAnswer builds a pool from its thread count. Edge cases stay as they are: the first day and days with fewer than two held symbols produce zeros or no cells. The tests should check that 1, 3 and 8 threads give the same text as JSON_CorrelationMatrix.